When a project file fails to load, the CLI reports only the error message, with nothing to say where in the file the fault lies. A user with a large project and a mismatched close tag, or with a file that is not XML at all, has to hunt for the problem by hand. Load errors should name the file, the line and the column of the fault, the way compilers point at a broken source. They should also appear in the JSON report as line and column. Errors that do not come from a place in the file should keep reporting no position.

Today LoadFromFile opens the file with TFileReader and reads the start with ReadStart. It checks the code page with DetectCodePage. A UTF-8 file is decoded piece by piece through ReadUtf8Text, so the raw bytes are never held whole; any other encoding is read to the end and passed to LoadFromOwnBytes. Any vbase::Exception raised on the way goes out bare. DetectCodePage throws EAssertionFailed for a header with no '<', and the parser throws EFilerError for a bad close tag. Neither error says anything about where the fault is. The parser changes set a text index on the error: a code-unit offset into the decoded UTF-16 text, either the tag's '<' or where the cursor stopped. Something still has to turn that offset into a line and column in the file.

The parse consumes the text as it goes and frees memory behind it, so the decoded text is gone by the time the error reaches LoadFromFile. Keeping a copy for the rare failure would double the memory on the normal path. I would rather read the file a second time, and only after a failure. To do that I pull the piecewise UTF-8 loop out of ReadUtf8Text into a template, ForEachUtf8Piece. It takes a consumer that returns false to stop, and it still holds back a sequence cut off at a piece boundary. ReadUtf8Text then becomes a consumer that appends and checks MaxTextUnits. CountUpTo is a second consumer. It decodes each piece into a reused buffer and feeds it to TLineCounter, stopping once the index is reached. Non-UTF-8 files go through ReadToEnd and CodePageToUtf16 into the counter in one pass, as the load itself does.

PlaceInFile wraps this up. It always sets the place to the file name with line and column 0, so that errors with no index still name the file. When TextIndex is non-negative, it counts and sets the real line and column. If counting fails because the file changed or vanished in between, it swallows that std::exception and leaves the file-only place, since the original error matters more. EEncodingError and a NUL seen before the fault both mark the error as not an XML document. LoadFromFile wraps its whole body in a try, catches vbase::Exception by reference, places it, and rethrows with a bare throw, so the dynamic type survives.

There are edge cases. An index of 0 returns the counter at once, without reopening the file; the header failure in DetectCodePage sets index 0 explicitly and marks the error as not an XML document. An index past the end of the file just counts the whole text. The UTF-16 code pages go through the non-UTF-8 branch, which is fine because the index is in UTF-16 units. A multi-byte character such as "ü" counts as one unit, so columns are in code units, not bytes.

Elsewhere, the CLI has to copy Place()->Line and Column into TInputResult, skipping line 0. That way a converter assertion raised after a good read still reports no position. The error output and the JSON report need the file:line:column prefix and the line and column fields.

A test should write a UTF-8 project with a wrong close tag after non-ASCII text on line 3 and expect file:3:16 in both the error output and the report. A second file that is plain words should come out at 1:1 with the header message. The existing failing-input test should check that line and column are null in the report for a converter-side assertion.